When several leading eigenvalues are nearly equal, their eigenvectors are not well determined, so the rotation searches inside such a block are essentially arbitrary. Today each search for c builds on the previous one, so this arbitrary choice carries forward and distorts the later, well-defined searches. Those later searches should not depend on the arbitrary ones inside a block.

At present rotate_all chains the searches strictly. The search for c = 2 runs on the two leading eigenvectors, and every later search takes the previous rotated matrix and adds the next eigenvector beside it. That is fine when the eigenvalues are well separated. Inside a run of nearly repeated eigenvalues, though, no solver pins down the individual eigenvectors, so the intermediate rotated matrices are arbitrary. Because of the chaining, that arbitrariness feeds into the next search that does have a well-defined answer.

My plan is to add a block_starts argument that holds the c values from eigenvalue_blocks. When c ends a block, the search starts from the rotated matrix at the end of the previous block and puts the whole new block beside it. The searches in the middle of a block still run, but they no longer seed what comes next. It defaults to empty, meaning every c ends a block, so existing callers keep today's behaviour. The other option is to skip the in-block searches entirely, but groups is indexed by k, so every c probably still needs an entry.

Some edge cases need care. A block that begins at the leading eigenvectors has no earlier end to start from, so it should fall back to the plain leading eigenvectors. A block can also run past largest. The implementation and its callers still need a look.

Tests should check three things. With empty block_starts the output should match the current output. With a block, the result at the block's end should not depend on the in-block searches. The search for c should still use exactly c columns.